When the multi-mode (MMVARI-style) control is the decode engine, the spectrum/waterfall right-click menu lacks a way to set the notch frequencies there. The "ch2へSET" and "ch3へSET" entries are also still held back as unbuilt. Right-clicking should offer setting the notch frequency and the second and third notch frequencies, and the channel-2/3 set entries should work.

Today buildPopupMenus fills the MLTSET menu with the ch2/ch3 set items and "設定中止", but notbuilt::hold still marks SET2CH and SET3CH as unbuilt alongside INSAISATU. Nothing in the menu lets the user place a notch, even though the window already keeps LastNotchFreq for the notch the spectrum pop-up sets on the multi-mode control. I add three entries to MLTSET, "Notch Freq Set", "Notch Freq#2 Set" and "Notch Freq#3 Set", as SETnotch0 to SETnotch2. I hide them by default, since they only make sense while the multi-mode control is the engine. Whatever opens the menu then shows them, rather than building a separate menu per engine. I drop SET2CH and SET3CH from the hold list and keep INSAISATU held.

Other work follows. The header needs the three actions. ViewClickFreq has to record the right-click frequency. IgnoreViewClick lets a drag keep the next left click from retuning. The core stub StartMmvari goes, presumably for a real implementation elsewhere, and that wiring needs a look. A test should check that the notch items are hidden unless the multi-mode engine is active. It should also check that choosing one sets the matching notch to the clicked frequency, and that the ch2/ch3 items are no longer held.